When the Tencent Weibo app key or secret is not configured, tapping login does nothing. There is no message and no hint about what is wrong. Users and developers should instead be told which configuration values are missing, so the failure is understandable rather than silent.

Right now startLogin reads NetworkConfig::appKey and appSecret for kNetwork. If either is empty, or there is no AppDelegate, it simply returns. A missing credential therefore looks exactly like a dead button. NetworkConfig already appears to have a way to describe which keys are absent for a network, missingKeysText. So I check that first. If it returns non-empty text, I show a platform::Alert titled with the localized "Tencent Weibo" and a single localized "OK" button, then return. That needs the Localized and Alert headers.

Once that guard runs first, the empty key and secret tests in the later condition are redundant, so that check shrinks to just the missing AppDelegate case. I'd rather report the message NetworkConfig builds than write my own, so the wording stays consistent with the other networks. The guard probably relies on missingKeysText covering both key and secret; that is worth confirming.

A test should cover three cases. With missing config, login shows the alert and never touches AppDelegate. With both values present, no alert appears. With config present but no AppDelegate, login still exits quietly.